Reading the settings file currently does two jobs. When example.ini is missing, the reader does not just come back empty. It also pops up the plain message box "Файл example.ini не найден!" on its own. That puts user-interface work inside the settings store, which other parts of the program simply want to query.

The reference-database opening is already moving toward returning its failure for the main window to show. The settings reader should behave the same way. It should return the values, or nothing when the file is absent, and never show a box. What to tell the user, and when, should be each window's decision.

Today `ReadSettingsOrTell` looks at `SettingsPath()`. If that path is not a regular file, it calls `ShowPlainMessage(kSettingsFileMissing)` and returns `std::nullopt`. Otherwise it returns what `ProfileFile(path).Read` gives for the section and keys, each key with the default. Because of that single call, the settings source pulls in `MessageBoxes.h` and `Messages.h`. It is also why the settings tests record boxes and compare them against a local `kNotFound` copy of the message text.

The cause is a layering mix: a storage query decides on its own to talk to the user. The reference database is being changed the same way. `OpenReferenceDatabase` will return an optional `Error` instead of a `DatabaseOpening` value, and the main window will prefix "Ошибка: " itself. I want both stores to follow one rule: they report, and windows tell. The header comment for the reader already calls it "the reader pattern of the windows", which shows the telling belongs to the windows.

I could keep the old function as a thin wrapper over a silent reader, or add a flag to suppress the box. Either way `Settings` would still depend on the message-box layer, and the "OrTell" name would keep promising a side effect. So I rename the function to `ReadSettings`, keep the same signature and result, and drop the box. The header comment then only needs to describe the values-or-nothing result. Every caller in the windows has to show the missing-file message itself when it gets `std::nullopt`. I still need to check each call site, because those callers probably relied on the box appearing.

While I'm in `Settings.cpp`, I'll replace the local `makeOwnDirectories` helper with the shared `MakePrivateDirectories` from `PrivateDirectories.h`. I'll give it the encoded, cleaned path of the user file's directory. The comment about the user's settings being for the user alone moves to the call. The behaviour on failure stays the same: the save that follows fails and says so.

The edge cases stay as they are, because the `isFile` check is unchanged. A missing file gives nullopt. So does a directory or anything else that is not a regular file at the path. A present file gives the values, with defaults for absent keys. Reading never creates a file. In the read-only application directory case, the installed file is read until the user's file exists. When nothing is installed, the result is nullopt, and now no box appears either.

The tests should pin down that no box is ever recorded, with or without the file. Several checks need updating:
- `exists` expects empty texts whatever the outcome.
- `readerPatternWithoutFile` checks that `boxes_->boxes` is empty instead of checking one plain box with the application title, and still checks that reading creates no file.
- `everyCallSeesTheFileAsItIsNow` expects empty texts after the file is removed.
- `saveWithoutFileCreatesIt` expects empty texts both before and after the save.
- `readOnlyApplicationDirectory` expects empty texts in both the installed and the non-installed case.

The value comparisons in the pattern, decoy and default-file tests stay the same apart from the function name. The `kNotFound` constant goes away. A short note in `exists` will say that telling the user is now the windows' part.